The same four-char-code helper is copied across the codebase under different names (Code, FourCC, FromBytes), and some spots shift bytes together by hand. Keep one shared definition so every part builds codes the same way and a fix lands once.

In namespace ae, this header defines a constexpr Code that takes a four-character string literal. It packs the first four characters, most significant first, each cast through uint8_t so high-bit bytes do not sign-extend. The test support header carries the same body as FourCC. The notation header has its own FourCC, a coercion test header has its own Code, and the argument parser has FromBytes over a string_view. The raw-descriptor conversion and record-field code shift bytes together inline. These copies can drift apart, and anyone reading the code has to check that each one really does the same thing.

I will include common/FourCharCode.h here and drop Code. That header probably gives FourCC for literals and FourCCFromBytes for raw byte pointers. I am not keeping Code as an alias, because one name is the point. That means every ae::Code caller needs a look so it can move to FourCC. Tests should check that a literal with a byte of 0x80 or above packs unsigned, and that FourCC("scrp") equals the FourCCFromBytes result for the same bytes.